Window commands are built by hand in several places. Each place sets its own object name, hint, shortcuts, context and icon, and wires its own guarded trigger. The forms drift apart and repeat boilerplate. Every window command should be built the same way, so that hints, shortcuts and error guarding behave consistently.

Today TFPadraoGeral::addWindowAction creates a QAction itself. It sets the name, tooltip and status tip from the hint, applies a single shortcut with Qt::WindowShortcut, sets the icon and adds the action to the window. Callers then connect triggered themselves, usually through runGuarded. TFLancamentoProposta and TFInformaCaminho do this, and the report preview has its own addCommand as well. The common builder in widgets/Commands.h, makeCommand, takes a definition made of name, hint, key list, icon and optional context, plus a handler. Probably it does the guarding too, since callers now pass bare lambdas. I will make addWindowAction a thin wrapper over it rather than keep a parallel setup, so that both paths build actions the same way.

The edge cases are in the conversion. The definition takes a const char* name, so I convert the QString to Latin-1 and keep the QByteArray alive through the call. An empty QKeySequence must become an empty key list, not a list holding one empty shortcut. I pass an empty handler because addWindowAction callers connect their own. I still need to check that makeCommand accepts an empty handler and that its default context is the window one. A test should pin down the object name, the hint on tooltip and status tip, the shortcut list, including the case with no key, and the icon.